Closing a main window kills whatever is still running in its terminal sessions, and nothing warns first. Before a window closes, the user should be told which programs are still busy in that window's sessions, so a running job isn't lost by accident.

Right now MainWindows::request wires the window's commands: the close hook ends every session in the window's PtyState and forgets the layout, and nothing asks whether a session has a live program. WindowRequest gains a busy_programs callback that GtkApp hands to MainWindow, because at close time there may be no page to ask through. I fill it in here by walking pty->ids(), calling pty_busy on each id, and collecting the distinct names. I keep only the first occurrence so the prompt lists each program once, and I keep the order of ids.

PtyState also gets ids(), which takes a locked snapshot. Since it is there, take_keys_with_sessions now gets a callback that lists the window's session ids, likely so it can work per session. A callback is better than a one-time snapshot because sessions come and go. Tests should pin down that idle sessions give an empty list, that duplicate program names collapse to one, and that one window's busy programs don't show up in another window's list.